The settings dialog is jarring while a destination is typed. Each keystroke re-checks the other fields, so a bad size pops its message and takes the focus away. The rows also give little guidance: units, notes on what a choice does, and names for screen readers are missing. Typing should stay smooth, invalid fields should be reported on OK, and each row should explain itself.

Today, typing a destination or picking one with "..." takes all the controls into the copy. It keeps the destination even when a size fails, shows that size's message and checks "Select". The shown message is what breaks typing: a bad frame width fires a message box and takes the focus. I want the destination path to check "Select" and look at no other field, and leave validation to OK. OK already reports a bad field, puts focus on it with its text selected, and refuses while no frame format is chosen. "..." should also open on the typed folder. A missing folder gets a note below it saying a job will create it.

The header comment has to say all this, and also that rows may carry a unit and an explanatory line, with each field named for screen readers by its label. The test should type into destinationEdit while frameWidthEdit holds 10. No messages should appear, focus should stay on the edit, and Select should be checked. Then OK should give the "Frames width" range message and select the 10. It should also check that the dpi unit label sits level with dpiEdit and that the palette and dpi notes exist.